The update wizard still exposes a global pointer to the wizard that is showing, a leftover kept up to date only so that code, mostly the tests, can reach the open wizard. The tests also read the wizard's labels and buttons straight through its data members. This ties the tests to the wizard's internal layout and keeps a process-wide global alive. The global should go away. The wizard tests should check the same things (texts, colours, visibility, clicks, and that no wizard outlives its showing) only through what the dialog publicly shows, which is its widgets' object names.

Today `TfrmUpdate` sets the global `frmUpdate` while a wizard is up. The wizard tests lean on it twice. `cleanup()` and two other tests assert `frmUpdate == nullptr` to prove that no wizard outlives its showing, and `states()` asserts that the global equals the freshly shown wizard. Everywhere else the tests go through members: `wizard->lblUpdateStatus`, `lblVersion`, `btnRetrieveUpdate`, `btnClose` and the rest. The modal hook in `mainWindowOpensTheWizard` even `static_cast`s the `QWidget*` it receives to `TfrmUpdate*` to get at them.

I am dropping the global definition from the wizard's source. So every use in the tests has to be replaced, and the member access should go as well, so that the wizard's internals can change freely later. The wizard already gives every label an object name through `addLabel` and sets its own name to "frmUpdate". That gives the tests a stable and visible handle that does not depend on the class layout. Small local helpers that do `findChild<QLabel*>` or `findChild<QPushButton*>` by name keep each assertion on one line, close to how it reads now. Using `findChild` inline everywhere would only add noise, and `serverTextShowsAsPlainText` already does that for `lblDate`, so it switches to the same helper.

The "no wizard left" check needs a replacement that does not depend on the global. I can count top-level widgets whose object name is "frmUpdate" through `QApplication::topLevelWidgets()`. This is stricter than the old check. The global only recorded what the wizard chose to clear, while the count finds any wizard object that still exists, hidden or not. One thing to watch is that a wizard scheduled with `deleteLater` would still be counted until the event loop runs. In `mainWindowOpensTheWizard` the count is checked right after the button click returns, so the main window's path probably has to destroy its wizard synchronously; I need to confirm that before relying on it. In the fixture the wizard is held by a `unique_ptr`, so leaving scope deletes it at once, which `secondWizardShowsTheHeldInformation` depends on between its two wizards. `states()` no longer compares against the global. It checks that the shown dialog carries the name "frmUpdate", since that name is now what the count depends on.

A lookup that fails returns null and crashes the test instead of failing it cleanly. I accept that, because every name used is one the constructor sets. A renamed widget shows up at once anyway. In `serverTextShowsAsPlainText` the loop variable named `label` shadows the helper inside the loop. That is harmless, because the helper is called before the loop and the loop body only reads `textFormat()`.

Elsewhere the header rename from `WUpdate.h` to `WebFileInfo.h` and the new `tr()`-wrapped strings leave the English texts these tests compare unchanged. "Update Status:  Unknown" and the "Current version is %1.\rVersion %2 is available.\r" prefix keep their wording. Any other code that still reads `frmUpdate` needs a search, since nothing defines it any more.

The tests should keep pinning down the same behaviour as before: the label texts and colours across the states, the visibility of the retrieve, check and URL controls, no wizard left in `cleanup()` and after the main window's command, and the single server request when a second wizard reuses the held information. Nothing asserted about the wizard's behaviour should be weakened by the new way of reaching its widgets.